Some tables reach us saved by other programs in dBase format, with their memo texts in a .dbt file instead of our .fpt. When a table like that is recreated today, the user is not told that its format was converted or where its texts now live, and the old .dbt is left behind. The recreation should remove the obsolete .dbt and report clearly that the table was moved to the program's format with all its records and texts. Error messages in this step should also read consistently with the rest of the program.

In the recreation's `copy`, I locate the real .dbf, build a temporary copy, rename it over the target, and record the file in `r_.created` if it did not exist. Nothing here notices a table whose memos sit in a .dbt. The copy already produces an FPT memo file for tables that have memos, so once the rename succeeds the .dbt is stale. I'll ask `detail::memosInDbt(*real)` before the copy starts, while the original file is still in place, because after the rename the target carries our own header and the answer would be lost. After a successful `fs::rename`, and only then, I remove the .dbt found with `findTableFile(c_.folder, t.name, ".dbt")`. A failure to remove it is not worth stopping for, so I use an `error_code` and ignore it. Then I push `detail::dbtConvertedText(target)` into `r_.done` so the user sees the conversion. If there is no real file, the flag is simply false.

While I'm here, the three messages that append `e.what()` (the leftover check, the post-commit stop, and `keep`) should use `dbf::errorText(e)`, like the other files now do, so errors are worded the same way everywhere. A test should take a table whose version byte is 0x83 or 0x8B, with a .dbt, run the recreation, and check four things: the .dbt is gone, the .fpt holds the memos, the done message names both files, and a failed copy leaves the .dbt in place.